The pay chart page decides whether it is in catch-up mode by checking its own name. Today that check is exact and case-sensitive against a literal spelling, so any other capitalisation of the name leaves catch-up mode off. The check should ignore case and share the page-name definition the rest of the UI uses.

Right now the PayChartPage constructor sets m_catchUp from page_name(this) compared to the literal u"FRMDCURPIE". Two things bother me about that. It calls page_name on an object that is still being constructed, and I'd need to confirm that page_name returns the name Page was just given at that point. It also hard-codes a string that other code probably spells on its own, and the equality check is case-sensitive. If a flow or caller creates the page as "frmdcurpie" or in mixed case, catch-up mode quietly stays off.

So I'll compare the name constructor argument directly, using QString::compare with Qt::CaseInsensitive, against the shared constant pages::frmdcurpie pulled in from ui/PageNames.h. Using the argument removes any doubt about what page_name returns during construction. The constant keeps the spelling in one place. I should check that pages::frmdcurpie exists in that header and can be passed to QString::compare. A test should build the page with the upper-case, lower-case and mixed-case name and confirm catch-up mode is on, and confirm it stays off for an unrelated name.